The header comments in our test files have grown into long enumerations that restate what the tests themselves say, and some helper comments only paraphrase the code. The comments should be trimmed to short, one-line statements of what each test file covers, so they stay readable and don't drift from the tests.

This test file compares pdfinfo.exe -outline against qpdf's reading of the same documents, and qpdf is its own PDF library. Its header runs to two lines and also mentions "the outline file" and "the properties unchanged by it." That extra wording adds little, and I should check whether it still matches any test here. I'll shorten it to one line that names the comparison. The helper `next` has a comment saying it skips blanks, commas and colons. That only restates the strchr set beside it, so I'll drop it. The comment on INSTANTIATE_TEST_SUITE_P says the names come from the file name's letters and digits. The lambda below it already does that, so it goes too.

The other test headers are being cut down the same way. I'll keep the same style: one line, subject first, with at most a short list of cases. None of this touches code. The only thing to confirm is that the suite still builds and that the parameterized test names stay the same, since the naming lambda is not changed.